The Side printout is tiled only over the current fuselage, from the origin (or its front end if that lies ahead) to its rear end. A fin that reaches behind the fuselage gets cut off the last page, so the full-size plan on paper is incomplete. The Side printout should run over everything the Side view actually draws, so a fin reaching past the fuselage gets its own extra page. HTop stays tiled from the front to the fuselage's rear end. Both should still tile correctly when the plane is set to inches.

Right now the print code works out its tiles from the fuselage alone. A small helper takes the lower of zero and the fuselage's startpoint as the start, and the fuselage's lengthPoint as the end. It passes both to tiledPageCount, and then printTiles calls the page callback once per tile with the x offset for that tile. The Side view draws more than the fuselage, though. Through printPanelSide it also draws the wing panels' side outlines, and the fin is one of those. Anything the panels draw behind the fuselage's rear end lands beyond the last tile and is never printed.

I could add a per-view extent calculation that takes the fuselage range and widens it by each panel's side points. That would repeat, in a second place, the geometry the drawing code already works out, and the two would drift apart as soon as a view draws something new. Instead I'll let the drawing itself say how far it reaches. printTiles first runs the page callback once on a canvas that draws nothing but keeps the least and greatest x of the lines drawn with lineTo and line, using offset zero. The start is then the lower of zero and that least x, and the end is that greatest x. After that the tiles are printed as before. For this to work, the callbacks must take a Canvas rather than the PageCanvas, and printPanelSide must accept a plain Canvas as well. HTop uses the same path, and its tiles still end at the fuselage's rear end, as the updated tests expect.

There are some edge cases. Non-finite coordinates must not poison the measured range, so they are skipped. A plan that starts ahead of the origin still tiles from its first drawn point. An exact multiple of the page width still gets the extra page that shows the rear end, because that behaviour stays in tiledPageCount. The measurement is taken in canvas units, so it doesn't care about the length unit. That still needs checking against the inches case.

The tests have to change, because the Side and HTop page counts now differ. The test plane's fin reaches its trailing tip at 830 mm. For the 850 and 760 mm fuselages, both views still need five pages on 190 mm pages. I'll add a 750 mm fuselage where HTop needs four pages but Side needs five, because the fin reaches past the fuselage's end. The ahead-of-origin test, from -100 to 300, keeps three HTop pages, but its Side printout now runs to 830 and needs five pages. That test can no longer loop over both documents with one count, so I'll check each one separately.

The old inches case built a plane directly with inch-sized section positions. That no longer matches a test plane whose fin is placed in millimetres. Instead I'll build every case in millimetres and switch the plane's units with switchUnits, which converts the fin too. The page width becomes 190/25.4 inches, and a factor k of 1/25.4 scales the expected positions. It also scales the 40 mm section height on the bottom edge and the 30 mm width across the middle.

The test should pin down the separate page counts per view, that each printout ends, and that the front section line sits at x 0 on the first page. It should also check the rear section line on the last page. Its expected x is the rear end in the plane's unit minus the page count less one times the page width. With that, a wrong start or a wrong page count shows up as a misplaced line in both units.